The main loop currently writes its progress (iteration count, number and sum of infeasibilities, objective value) and its scaling state straight into loose fields of the shared run context, and the basis-file code reads them back from there. The result is that the optimizer and the driver's file handling are coupled through a grab-bag of context fields. The basis-file saving should instead take the loop's progress as one explicit value and read scaling from a grouped place, so the optimizer no longer has to reach into the driver.

Right now saveBasisFiles takes the context, a bare iteration count and a status. headerOf fills the New basis header from ctx.ninf, ctx.sinf and ctx.objValue. When ninf is zero the objective is objectiveSense times objValue, and otherwise it is the sum of infeasibilities. sourceOf picks the scale factors only while ctx.scaled is set. MainLoop::publishProgress copies itn_, ninf_, sinf_ and the true objective into those context fields, where saveBasisFiles and finish()'s run statistics read them back. That is why the main loop includes run_hooks and basis_files.

The loop now records its outcome in its own struct, and progress travels as a LoopProgress bundling itn, ninf, sinf and objValue. So I'll change saveBasisFiles and headerOf to take a const LoopProgress& in place of the iteration count, and read all four values from it. Scaling moves into ctx.scaling, with applied and factors, so sourceOf reads from there. I considered keeping an itn parameter next to context fields, but that leaves the header split across two sources. A single progress value means the iteration number and the infeasibilities written to line 1 always come from the same snapshot. This file needs optimizer/run_main_loop.hpp for the struct. The hooks header only forward-declares it.

The ninf == 0 branch and the backup-file condition (status == kRunProceeding with backupBasisFile > 0) stay as they are. Every other caller that passed an itn, probably including the periodic save inside the loop, needs updating to pass progress. A test should save a basis before and after feasibility and check that line 1 carries the sum of infeasibilities first, then the sense-adjusted objective, with the matching iteration number. It should also confirm that scale factors are used only while scaling is applied.